Starting the dictionary service from the client forks the client process first, and the editor that hosts the client runs threads, so forking there is risky. The service should be spawned directly while still running in a session of its own, so that a Ctrl-C in the terminal does not reach it. It should also be collected when it ends, so that no zombie is left behind. Separately, the link check can report a dead service as alive when it is asked with a tick of 0, because a window that is gone also answers 0. That false "alive" must not happen.

Today startService forks a short-lived child. That child calls posix_spawn with POSIX_SPAWN_SETSID and exits with the spawn's result. The parent waits for it and turns a bad status into cannotLoad. This way the service ends up nobody's child and cannot become a zombie of a long-running editor. The cost is a fork in a multithreaded process, where only the forking thread survives in the child and locks held by other threads stay held. I want to drop the fork and call posix_spawn directly with the same attributes: SETSID, an empty signal mask, and the streams redirected to the log. The service then becomes the client's own child, so the client has to reap it. I'll keep its pid and add a reapService. It does a non-blocking waitpid, retries on EINTR, and clears the pid once the child is collected or once ECHILD says it is not ours to wait on. I call it before each start and in the destructor. A blocking wait would hang the editor while a service shared with other clients stays up, which is why the wait must not block.

The ping has its own edge case. SendMessage to a window that no longer exists returns 0. If the tick sent is 0, that 0 matches and a dead link looks alive. Sending 1 whenever the caller passes 0 removes the ambiguity, so the caller never has to avoid 0.

While I'm in ConnectService, I'll look at the retry after a failed Attach. It currently retries only for an ELocal with kErrEmptyReadBuffer. A service that is just ending can probably fail in other ways too. I'll rethrow ERemote, because that means the service answered and refused the connection. Any other exception gets one retry once the service's window no longer answers; a live service's error stands.

In the tests, I'll check that after ConnectService there is exactly one child of the test process running the Dicorum binary. I find it through /proc: read the parent pid after the last ')' of stat, since comm may contain blanks, and match the exe symlink. Then getsid of that child must equal its pid. After DisconnectService, waitpid on it must report a clean exit with status 0. For the link check, with a service that stays up, LinkAlive(0) and LinkAlive(12345) both hold. After SIGKILL and a reap, both must fail.